In the restore wizard, choosing a backup file on step 2 freezes the whole window while the file's table list is read. A big backup, especially a ZIP that has to be unpacked first, can leave the dialog unresponsive for a long time, with only an hourglass cursor. The window should stay alive during the read, showing its "loading" label. Controls that would interfere should be unavailable until the tables arrive. Read errors should still appear in a message box, and a close request made during the read should be honoured once it finishes.

Today DosyadanTablolariYukle shows lblYukleniyor, clears lstTablolar and calls processEvents once so the label paints. It then calls DosyadakiTablolar directly on the GUI thread inside a KumSaati scope, filters the result into the list, and turns any std::exception into a HataKutusu afterwards. The whole read happens on the event loop's thread. For a ZIP it also has to unpack, so the dialog cannot repaint, react or be closed until it is done. That is the freeze.

The wizard already has a worker, FIs, a TCalismaIsi with Baslat, a Bitti signal carrying an error string, and Calisiyor. I'd rather hand the read to that than add a thread of its own. I won't sprinkle more processEvents calls, because they can't break up a single blocking call to DosyadakiTablolar. The worker lambda writes the list into a shared_ptr<QStringList> owned jointly by the lambda and the completion handler, so nothing dangles whatever the order. FIs is probably also used by the actual restore later on. So I can't leave a permanent handler on Bitti. I connect a one-shot lambda that disconnects itself through a shared QMetaObject::Connection before calling a new DosyaOkundu with the list and the error. Exceptions from the read should come back as that error string, which I'll want to confirm in TCalismaIsi. DosyaOkundu either stores FTumTablolar and runs TablolariFiltrele, or shows HataKutusu as before, and it hides the label in both cases.

Because the window is now live, the user can act during the read. A new OkurkenKilitle disables btnGeri, btnIleri, btnDosyaSec, edtAra, btnTumu and btnHicbiri, sets a wait cursor, and reverses both afterwards. For that, btnDosyaSec has to become a member instead of a local in Adim2Kur, with a QPushButton forward declaration in the header along with the two new methods. I also return early when FIs->Calisiyor() is true, so a second load can't start over a running one. The dialog can still be closed mid-read. The close path appears to record FKapatIstendi rather than leave a running worker behind, so DosyaOkundu calls QDialog::reject() at the end when that flag is set. I should check the close handling sets it in this case too. The QCoreApplication include becomes unused and goes.

The edge cases I want to keep behaving as before: a script with no recognisable tables still gives an empty list with no message, and an unreadable script still shows an error and leaves the list empty. Step 1 → step 2 ordering doesn't change, and whether the tables are read in full mode stays with the existing callers.

The tests click btnDosyaSec and immediately inspect the list. With an asynchronous read that races, so they need a helper that chooses the file, checks edtDosya, and waits with QTRY_VERIFY_WITH_TIMEOUT until lblYukleniyor is hidden. It should then assert btnIleri is enabled again, which also pins down that the lock is released. Every place that picks a file, including the empty-script and vanished-file cases, should go through that helper.